The acquisition state of the kinetics main window (measurement duration, sampling interval, minimum interval, acquisition state, the sampling timer, save flags) lives directly on the window class, mixed in with its widgets. This makes the acquisition logic hard to reuse for other acquisition windows and hard to test apart from the UI. I want that state and its behaviour grouped in one place that the window owns. Duration and interval handling must keep working exactly as it does now: the spin buttons, typed durations, typed intervals, and doubling the interval during a running acquisition.

Right now the duration and interval tests reach straight into `TCinetiqueMain` for acquisition fields: `DureeMesure`, `DeltatMesure`, `DeltatMin`, `SetEtatAcq`, and the `Timer` pointer. They also use widgets on the same object, such as `DureeEdit`, `NombreLabel`, `DeltatSE`, `Grid` and the `graphe` data. The window is at once the UI and the acquisition engine. The test bench for set-up files is also going to work with more than one window type, so the engine has to be something every window can hold.

I am moving the acquisition state into its own object, which the window owns and exposes through an accessor. The tests then read and write `f.acq().DureeMesure`, `f.acq().DeltatMesure` and the rest. I am not keeping forwarding members on the window under the old names. That would leave two ways to reach the same value and hide the fact that the tests now exercise the engine. The timer becomes a plain member of the engine instead of a heap pointer, so the interval check turns into `f.acq().Timer.interval()`. In the set-up test, disconnecting the timer likewise targets the engine object rather than the window. The widgets and `graphe` stay on the window, and the tests keep reaching them as before. Only the acquisition fields move.

The behaviour under test must not shift. Stepping the duration up has to keep the ratio `DureeMesure / DeltatMesure` between 8 and 2048, and the interval at index 15 must still be 1. Starting from one hour, stepping down gives "0:50:00" with an interval of 2. With a minimum interval of 2, an interval of 2 and a duration of 10, stepping down gives a duration of 16 and "N=8". For a typed interval over four hours, the step of 1 is refused and 8 is kept, giving "N=1800".

Typed durations need the same care. "0:13:00" rounds to 15 minutes, and "40:00:00" clamps to 2048 × 60 with an interval of 60 and displays "34:08:00". Invalid text like "2 mn" leaves the duration unchanged and shows exactly one message that quotes the text.

The edge cases I most want preserved are the very short durations. With a duration of 5 and a typed interval of 3, and with a typed duration of "0:00:03", the interval must stay at least 1, and the ratio must stay at least 8. The engine's clamping is what guarantees this, so it has to come across intact.

The hardest case is doubling during acquisition. Here `SetEtatAcq(eaEnCours)` is now called on the engine, while the points still live in `graphe` on the window. Starting from a duration of 2000, an interval of 1 and 1500 points, stepping up must give a duration of 4000, an interval of 2 and 750 points. The X value at index 749 must be 1498, the first channel's value at index 1 must be 20, and the grid row at 751 must read "1498" with no row at 752. The timer interval must also be 2000 ms. That proves the engine still reaches back into the window's graph and grid and restarts its own timer. The tests that cover initial state, states and buttons, set-up save and load, and oscilloscope zoom need the same rewrite to the accessor.